The test that launches the print tool under extra fontconfig settings builds its process environment by hand from KEY=VALUE strings. That setup should be shared with other tests that need the same, so this test stays short and every test treats such settings consistently.

Right now the test copies QProcessEnvironment::systemEnvironment() and loops over the given settings plus FC_LANG=ja. It splits each entry with section('=', 0, 0) for the name and section('=', 1) for the value, then inserts the pair and hands the environment to the QProcess. This is generic boilerplate inside a test about fontconfig reads. Other tests that start the tool with extra variables probably repeat it, so I'll move it into the shared test support as a function that takes the settings list and returns the environment. The call site then becomes a single setProcessEnvironment call.

The helper has to keep the current behaviour exactly. It must start from the system environment rather than an empty one, so that PATH and similar variables survive. It must split at the first '=' only, so a value that itself contains '=' keeps everything after it. I still need to check whether such a helper already exists in testsupport and whether other tests can switch to it. The test's own checks stay as they are: fontconfig must still read its configuration within the poll timeout after the tool starts, which shows the settings reach the child process.